When a date-time axis is zoomed in far enough, the tick step can drop below a second. If the label format has no milliseconds, neighbouring ticks then get identical labels. Labels on date-time axes should stay distinct. Step sizes finer than the format can show should not be offered.

Today ComputeTicks passes increment_ directly to ChooseLabelStep, together with the range, the pixel length and the label extent. For a date-time axis the values are in days. The step is therefore bounded only by increment_ and by the space the labels need. When zoomed in on a short span, the chosen step can fall below 1/86400 of a day, which is one second. FormatValue then renders each tick through dateTimeFormat_. If that format has no millisecond field, several ticks print the same text.

My fix is to raise the lower bound on the increment to one second, but only when the axis is date-time and its format contains neither 'z' nor 'Z'. This touches a local copy and leaves increment_ itself unchanged. A format that does show milliseconds keeps the finer steps. Numeric axes behave as before. A test should pin down that, on a zoomed date-time axis using a seconds-only format, the tick labels are all distinct.